Loading large spreadsheets is slow at the cell level. Every table cell is read by looking up each of its attributes one by one, and each lookup rescans the element's attributes and allocates a string. Cell reading should gather what it needs more cheaply, and the resulting values must not change.

Today the XML reader offers only per-name lookup: `attribute(ns, local)` returns the value for one namespace and local name, and `attr` wraps that in a `QString`. The cell reader calls this about ten times per cell: style-name, formula, value-type under two namespaces, value, string-value, date-value, time-value and boolean-value. Each call probably walks the attribute list and resolves prefixes again, and each builds a `QString` even when the value only gets compared. Cells are the most frequently read element, so this cost multiplies. I'll give the reader a single pass that walks the current element's attributes once. For each one it splits the prefix, resolves it (an empty prefix maps to `Ns::None`) and hands namespace, local name and raw value to a callback.

I'm making it a template over the callback so it inlines and avoids `std::function` overhead. It returns quietly when the element stack is empty. Values stay as `const char*`/`string_view` pointing into the pugi document. They are valid while the document lives, and callers convert only when needed.

In the cell reader, a missing string-value has to stay distinguishable from an empty one, so I'll hold it as a nullable pointer. Numbers are parsed through `QByteArray::fromRawData`. Tests should check that float, date, time, boolean, string and error cells give the same values as before, and that attributes with an unknown or absent prefix are ignored.